The ChildProcess class can only wait for a child without any limit, through Wait(). A caller whose child hangs blocks forever and cannot choose to kill it or report a timeout. A bounded wait is wanted. It should give back the exit code if the child ends within a given time. Otherwise it should say that the child is still running and leave it running.

Today Wait() loops on a blocking waitpid, retrying on EINTR. It then turns the raw status into an exit code, or 128 plus the terminating signal, and joins outputThread_ and errorThread_. I want a time-limited variant, so that status conversion and thread joining have to be shared rather than copied. I'll move them into a private Ended(status) helper that both paths call. The header needs the new declarations plus the chrono and optional includes.

For the bounded wait I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep about 20 ms between polls. I prefer this to a SIGCHLD handler or an extra waiter thread because it keeps process-wide signal state untouched. The edge cases: if status_ is already set, it returns at once. EINTR just loops again. Any other waitpid error falls back to Wait(), which probably reports whatever status_ holds. A zero limit still polls once before returning nullopt. Tests should pin down three things: a fast-exiting child yields its code, a sleeping child yields nullopt and can then be Wait()ed normally, and output is fully collected after a successful bounded wait.